When a mail account and password are configured, the SMTP send goes ahead even if the server does not offer STARTTLS or refuses it, so the password and the mail can go out unencrypted. With an account set, the password should only ever be sent inside TLS. Otherwise nothing should be sent, and the failure should clearly say that the send was stopped because the server could not encrypt the session. Sending without an account should keep working as it does now.

Today `SendMail` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`, and when `credentials.account` is non-empty it also sets the username and password. With TRY, libcurl falls back to plain text when STARTTLS is missing or fails. It then goes on to AUTH and sends the mail, and the current test even asserts that a server offering no authentication still gets mail from a configured account. I'll compute a `with_account` flag once. It selects `CURLUSESSL_ALL` when an account is set and keeps `CURLUSESSL_TRY` otherwise. I won't require TLS for everyone, because account-less sending to plain relays must keep succeeding. With ALL, libcurl ends the session before AUTH, so neither the password nor the mail leaves.

The resulting `CURLE_USE_SSL_FAILED` message on its own is terse. For that code I'll put a Japanese explanation in front of it, saying the send was stopped rather than send the password unencrypted. The "(server) " prefix and trailing space stay, so the "mail send error 001:" reporting keeps its shape. A STARTTLS server with a self-signed certificate will fail certificate verification instead, with a different error code. That case gets no explanation, but it still sends no password.

Tests need the fake server to run in plain, auth-without-STARTTLS and STARTTLS modes, and to log every AUTH attempt. The helper script probably needs a starttls mode, which still needs a look. With an account set, each mode should receive no mail and no AUTH. The result should start with "(address) ", and it should mention STARTTLS except in the certificate case. The old "server decides" test becomes account-less only, and the header comment needs updating.